Every check-in is currently written and committed in a transaction of its own, under the store's single lock. When many clients check in at once, each waits for the commits of all those ahead of it, so throughput is limited by commit cost. Concurrent check-ins should share a commit. One check-in's failure must still not undo the others, and no caller should return before its own check-in is committed.

Right now RecordCheckIn takes lock_, calls NeedWritable, opens a TSqliteTransaction and commits it, once per check-in. The connection is single, so concurrent callers serialise and each pays a full commit. I plan to use group commit. A caller queues a pending record on a separate queueLock_. If no one is writing, that caller becomes the writer, swaps out the whole queue and writes the batch in one transaction. Otherwise it waits on a condition variable until its record is marked done. Doing this outside lock_ keeps the other store operations unchanged.

Per-item isolation needs a savepoint around each check-in, rolled back and released on failure. If SQLite has fallen back to autocommit, the whole transaction is gone, so every item in the batch gets the error. A failed commit likewise fails them all. The three savepoint statements must be prepared in TStatements. Tests should pin down that concurrent callers each get their own result, and that one failure leaves the others' rows committed.